If the helper objects that clsActiveX creates at initialization are missing, DisplayInfo and DoComparison dereference null pointers and crash. Instead they should raise the usual "Object variable not set" error. That error can be reported like any other failure.

DisplayInfo and DoComparison both start by writing through typeLib_ (assigning the result of TypeLibInfo::TypeLibInfoFromFile) and then use registry_ by reference. Neither checks that those unique_ptr members were ever populated. The header comment I'll add will note that Class_Initialize can fail to create them. When that happens, each entry point dereferences a null pointer, which is undefined behaviour rather than a reportable error. I'll add a private const check that throws VbError with kObjectVariableNotSet, "clsActiveX" and "Object variable not set" when either member is null.

I'll call the check inside each existing try block, so the error goes through whatever error handling those blocks already have and nothing new is needed there. In DisplayInfo the check runs after fileInfo_ is recreated, so that reset still happens. I prefer one shared check over inline null tests repeated at each use. The header gains the declaration. Tests should leave typeLib_ or registry_ unset, then confirm both methods raise that error and do not crash.